The file check costs too much per line. For every piece of a line that the record reader hands over, an out-of-line length-evidence routine is entered, even though most lines are whole and no longer than a 3TA5 record, so there is nothing to record. That common case should cost next to nothing, and the length evidence gathered must stay exactly as it is.

Today `CLengthEvidence::OnPiece` lives in the source file. Its first act is to return at once when the piece ended its line, nothing of the line was seen before (`m_length == 0`), and the piece is at most `kRecordLength3TA5` bytes. Only after that does it trim and add to `m_trimmed` and `m_length`. So the usual line pays for a full call just to learn it can be skipped. I plan to move that test into an inline `OnPiece` in the header and keep the real work out of line under a new name, so the call happens only when there is something to measure. The test must stay exactly as it is: `<=` and not `<`, and both `ended` and `m_length == 0` required, so that later pieces of a long line are still measured. The header then needs the `DeviceType` constants. The `Instruments.h` include looks unused here, probably, so it can go.

The renamed routine must not repeat the early return. The caller in the record cursor should go on calling `OnPiece` without change, though I still need to check that. A test should pin down three cases. A whole line of exactly 3TA5 length leaves the evidence untouched. A line one byte longer is counted. A line split into several pieces gets its full length and its trimmed length recorded, with trailing blanks in a later piece handled correctly.